The camera simulator's WS-Discovery responder treats any two probes with the same MessageID as copies of one probe, and answers only the first. Some clients build the MessageID from the clock, so two separate runs within the same second send identical IDs, and the second run gets no answers. Separately, the simulator always listens on the standard WS-Discovery port, so parallel tests hear each other's probes and interfere. Distinct client runs should each be answered, and the simulator should accept a `--onvif-discovery-port` option so tests can use a port of their own.

Today `dispatch` keeps `recent_`, a deque of MessageIDs with the time each was answered. It prunes entries older than `kRecentProbeMs` or beyond `kMaxRecentProbes`, and drops any probe whose ID is already there. The intent is sound: a client sending the same probe more than once, or a datagram that arrives more than once, should get one set of answers. But the MessageID alone is not unique across client runs. Clients that derive it from the clock collide when two runs fall in the same second, and those runs come from different sockets. Real copies of one probe come from the same source address and port. So I key the dedup on the MessageID together with `from` and `port`, as one string "id addr:port". That string goes into `recent_` and is what the lookup compares. The pruning stays as it is, and the header comment on `recent_` should say what is now stored. I keep logging only the ID in the "probe repeated" line.

I prefer widening the key to dropping dedup or shortening the window. Both of those would bring back duplicate answers for real copies. A compound string is simpler than changing the deque's element type. An edge case: a client that reuses one socket across runs and also reuses the ID inside the window is still deduplicated. That matches "one socket, one probe".

For the port, `open` binds to and reports `protocol::OnvifPort`. I switch both to `options_.onvifDiscoveryPort`. That option defaults to the standard port in `SimOptions`, and main parses and range-checks it. The fixture picks a free UDP port per test. A test should pin down that two probes with one MessageID from different sockets are both answered, and that a repeat from the same socket is answered once.